Building the domain rank table from a list of about a million names is slowed by hashing each domain key with qHash, which is costly for such short strings. Lookups and inserts should hash domains faster while keeping behaviour unchanged.

RankTable keeps its entries in a QHash keyed by QByteArrayView. insert does a single operator[] and checks whether the size grew. find uses constFind. Every key therefore goes through Qt's seeded qHash for byte views. For names this short, that hash costs noticeably more than std::hash over a std::string_view. It adds up when the table is filled from a list of a million domains. The seed guards against crafted keys, but here the keys only come from the list. Requests only look names up, so they never add keys.

Rather than changing the container, I am wrapping the view in a small Key struct in the header. It has a defaulted operator== and a friend qHash that ignores the seed and forwards to std::hash<std::string_view>. QHash then picks the cheaper hash through its normal lookup, with no global override for QByteArrayView. Both call sites in this file must build Key{domain} explicitly. The header needs <functional> and <string_view>. An empty view should still hash and compare correctly. A test should check that a duplicate insert returns false and keeps the first entry, that find returns the entry for a known domain, and that it returns nullopt for an unknown one.